The linear-model procedure reports its fit only in R's sum-to-zero parametrisation. Users comparing against R's default summary(lm) cannot get the treatment-coded coefficients, the list of factors with their reference levels, residual quantiles, logLik or AIC through the property interface. They have to rebuild these outside by hand.

I want the procedure to accept a choice of contrast coding and per-factor reference levels. After a fit it should expose the treatment-coded coefficients, a factor summary, the residual quantiles (on request, with a memory bound), logLik and AIC. The numbers should match what R prints, so results can be checked directly against R.

The property table in this file has three settable rows today: "model.vtml", "corr.with.int" and "abs.corr.threshold". It has one readable row, "fitted.model.pmml". Everything the procedure computes is in contr.sum coding, and none of the R summary pieces are reachable from the property interface. The coding work itself goes elsewhere. modelCoding(bool treatment) generalises the contrasts builder, computeCodedCoefficients maps the fit, and computeModelStats fills logLikelihood and aicValue for both the linear and the generalised variant. This file only has to wire those results to properties.

I'll add settable string rows "summary.contrasts" (treatment or sum) and "summary.reference" (FACTOR=LEVEL lines). I want the parsing of these kept in one place in the class, so both rows forward to a single setSummaryProperty(name, text). That keeps the row lambdas trivial and the validation out of this file. The property getter can hand back a null string, and constructing a std::string from nullptr is undefined. So a small anonymous-namespace helper, textOf, turns a null into an empty string. Whether an empty value should mean "reset to defaults" is for setSummaryProperty to decide, and I still need to check what it does.

The readable rows "summary.coefficients", "summary.factors" and "summary.residual.quantiles" are strings built by codedCoefficientsText, factorsText and residualsText. "summary.loglik" and "summary.aic" return the doubles directly. The residual quantiles need extra passes over the data after the fit, so they are opt-in. "summary.residuals" takes a Long, and only the value 1 enables them. "summary.residuals.bound" caps how many residuals a pass keeps in memory. I pass the bound straight into residualBound. Zero or negative values should probably be rejected or treated as unbounded where the bound is used, and that still needs a look. The header comment and the file's own leading comment should list the new properties as well.

Tests should pin down several things against R's lm output. Treatment-coded estimates and the factor listing should match with default first-level references and with a chosen reference level. A factor named twice in the reference list should take the last level given. With "summary.contrasts" set to sum, the coded coefficients should come out empty. For a weighted Gaussian fit, logLik and AIC should match R. When the residual sum of squares is zero, logLik should be NaN. The residual quantiles should be present only when summary.residuals is 1. Setting a null string must not crash.